The Preference dialog has no way to say how many files a conversion run works on at the same time. Users with many cores want to convert several files in parallel, while runs with encoders that already use every core (H.264, H.265, VP9, AV1) are better one file at a time. The dialog should offer an "Automatic" choice or a fixed count, show the stored value, let Default go back to one at a time, and save the choice when Ok is pressed.

Today the Preference dialog holds the snapshot folder, sizes, formats, JPEG quality and the priority group, with Default, Ok and Cancel across the bottom, and FormShow fixes it at 480 by 390. The converter ini gets a filesAtOnce key in settings, where 0 means Automatic and a missing value means 1, with FilesAtOnce and SetFilesAtOnce to read and write it. The dialog has no control for this yet, so I add a combo box below the priority group. Its first entry is "Automatic" with data 0, followed by counts from 1 up to the larger of 8 and QThread::idealThreadCount(), each item's data being its number. A tooltip explains what Automatic does, and a caption serves as its buddy.

To make room I move the three buttons down by 30 pixels and make the window 420 high. The existing test that checks the size therefore has to expect 480 by 420. One edge case: the ini can hold a count larger than the list, for example 40 on a machine with few cores. I don't want that value silently replaced, so FormShow adds it as its own item before selecting it. Default picks the entry with data 1, and Ok writes currentData back.

The test I add pins down four things. A stored 0 shows as "Automatic". Choosing "2" and pressing Ok stores 2. A stored 40 shows as "40". Default then sets "1", and Ok writes 1.